Hosts that transfer waypoints, routes and tracks get only the classic record layout. Fields the receiver actually stores, such as track point altitude, depth and temperature, are dropped on download and sent as "not set" on upload. A host also cannot tell which fields a given receiver holds at all. Hosts need an extended form of the waypoint and track point records that carries these values both ways and marks which ones the receiver's types hold. The classic records must keep working unchanged for existing callers.

Today the shared helpers assume one host element type. `WaypointsFromHost` reads a `HostWaypoint` array. `BuildWaypointArray`, `BuildRouteArrays` and `FreeWaypointArray` build and free classic arrays only. On the track side, decoding keeps position, time and the new-track flag. Encoding writes not-set markers for altitude, depth and temperature. So the library has no path from a richer host record to the wire and back.

I could pass an "extended" flag into every helper and branch inside each one. I prefer to describe each host layout once, as a form with an element size, a read, a zero-filling fill and a string free. Then `ClassicWaypoints` and `ExtendedWaypoints` plug into the same builders, and the transfer code picks a form per request. The fill takes `holds`, the set of fields the receiver's type holds, so extended elements can mark them. The track conversions get the same treatment, and the extended fill leaves its string for the caller to free.

The edge cases matter. Route waypoints are found by `firstWaypoint`, so with a variable element size the offset must be computed in bytes from the form's size, not by typed indexing. A time count of all ones means "no time". Type 300 points carry no altitude or depth. Only 302 carries temperature. Receiver text comes space-padded, so names handed back as host strings should have the padding trimmed.

Callers also need work: the transfer kinds need extended variants. The download callback has to pick the extended slot. `AllocWaypointArray` probably folds into the builder.

Tests should cover:
- extended waypoint and route round trips, including routes whose waypoints start mid-array;
- decoding 301 and 302 points with and without each measure;
- the holds bits for each point and header type;
- trimmed padded names;
- classic output unchanged.